The student registration window wastes space and cuts off text. In the ETR build, the right-hand column of boxes is narrower than the left, so long names and addresses are hidden. In the Infantil build, "UF:" takes a whole row of its own under "Cidade:". Both screen columns should give their boxes the same room. "UF" should sit on the "Cidade" row as a small box. A loaded long text should show from its beginning.

In this file, campos(tipo) lists the Infantil fields with "UF:" (Text7, size 2) as an ordinary entry after "Cidade:". The form builder puts each visible field on its own grid row in its column, so UF gets a full-width row. In the layout code, only column 1 gets a minimum width (twips(3600)), and column 3, the right-hand column in ETR, gets neither a minimum nor a stretch. That is why its boxes come out narrower. I want UF on the same row as Cidade. I could give it its own side or column, but that would break the two-column scheme. Instead I add an ao_lado flag to CampoCadastro. The builder then takes the previous field's box out of its grid cell and puts that box, plus the UF label and box, into one horizontal layout in the same cell. A small helper here, uf_ao_lado(), builds that field. Boxes of size 4 or less get a maximum width so UF stays small.

Edge cases: ao_lado is ignored when it is the first field in its column, and it must follow the field it joins. For columns 1 and 3, the builder sets equal minimums and equal stretch, with a wider minimum when the screen is at least 1500 px wide. define_valor resets the cursor to the start of the text. The test should check that the ETR right-column boxes are at least as wide as Text1. For Infantil, it should check that Text7 is centred on Text6's row and to its right, and that CEP starts below that row.